The record journal is compacted right after each save or download marker once compaction is due. When several files are saved close together, for example with equal save periods, each marker triggers its own compaction. Each one copies entries that the next marker makes obsolete, which wastes work and wear. Compaction should instead happen once, when an append finds the file full and compaction is due.

A compaction failure at that point must not fail the append. The file should simply grow, and the recorder should still warn once and trace when compaction works again.

Today the manager's JournalMarker calls mpJournal->CompactIfDue() after every marker it appends, inside its own try/catch that sets mCompactionFailed and warns once. The tests' Fill helper does the same after each save marker. Separately, Writer::MakeRoom already compacts when an append finds no room and CompactionDue() holds, but it calls Compact() bare, so a failure there would throw out of Append. The journal would then be dropped over what is really only a failure to reclaim space.

The cost comes from when compaction runs. A marker makes compaction due, and compacting on the spot copies every live entry, including the unsaved entries of the other databases. If those databases save a moment later, their markers make those copies obsolete again, and each marker can trigger another full copy. Waiting until an append actually runs out of room lets markers that arrive close together share one compaction, which copies only what none of them saved. So I'm making MakeRoom the single place compaction runs, and removing the call after markers in both the manager and the test helper. The Limits comment and the Append comment need updating to say that compaction happens when an append finds the file full.

For failures, MakeRoom will catch std::exception from Compact(), store e.what() in mCompactionFailure, and fall through to Grow. A success clears that string. Writer exposes it read-only as CompactionFailure(), so the append itself never fails for this reason. The manager's warning logic moves into a NoteCompaction() helper, called after every record append and every marker append. It compares whether the failure string is empty against mCompactionFailed, and warns or traces only when that state flips. This keeps the existing "warn once, trace on recovery" behaviour. I considered having Append return a status instead, but a sticky string on the writer fits the existing accessors and lets the manager check it whenever it likes.

The tests change meaning accordingly. The default-policy test can no longer claim that the entries always stay within four times the live ones, because between markers the file fills until it is full. The right invariant is about growth: whenever an append grows the file without compacting, the used bytes measured just before it must be at most max(4 × live, 1024). That sets no limit on the file size itself. Every append goes through one lambda that records used, live and size beforehand. When the generation changes, the bytes copied are End minus the file head minus the entry just appended. The test still requires copied ≤ appended / 3, and adds a check that the file actually grew more than twice. The old equality between LiveBytes and End, which assumed a compaction right after each marker, no longer holds and goes away.

The download test needs more entries before the first compaction happens. With 62 instead of 30, it should still see at least one compaction, and the live entries after the download marker become records 60 and 61. It still expects the file to be 4096 bytes after Compact().

A new test pins down the failure path. Under a FaultEnv that fails rename from the first call onward, filling 62 entries must leave the generation at 1 and the size above 4096, with a failure message mentioning "rename". The live-entry count should be unaffected. After the fault is lifted, further appends must compact and clear the message. The power-cut replay test's prefill also probably needs to place the journal past compactAbove with little room left, so that the run's first appends trigger the compaction instead of a marker.